Scanned or typed identifiers such as part ids, user codes, and jig or trolley numbers sometimes arrive with blanks inside them, like "1 2". Today they read as 1 instead of 12, so the wrong record is looked up. Identifier reads should skip blanks anywhere. The loading cell's count box and the route step values should keep their current reading.

Today `leadingNumber` matches an optional run of whitespace followed by a signed decimal with an optional exponent, anchored at the start. Any blank inside the digits ends the match. So "1 2" gives 1, which is wrong for identifiers that a scanner or operator splits with spaces. Some callers do want the old strict behaviour, though. `AddJigsRules::countDown`, `countUp` and `jigCount` read the count box, and `routeValue` in the route step code turns a route step into a number. I'll rename the existing function `numberAtStart` and switch those callers to it, plus the matching stress checks in `statusAuditScans` and `countBox`. The name `leadingNumber` then becomes a wrapper that drops every `QChar::isSpace` character before calling `numberAtStart`. That way every other call site picks up the new rule without being edited.

The existing behaviour is kept: a text that starts with no number still gives 0, and non-finite results still give 0. Packing out blanks can form exponents or signs across gaps, such as "1 e5" or "- 3". That is acceptable for identifiers. The header comments need to document both functions. Tests should pin down that "1 2" gives 12 through `leadingNumber` and 1 through `numberAtStart`, and the fuzz check should also require a finite `numberAtStart`.